The "yy/mm/dd" date format is written out twice, once for plain dates and once for stage dates, and the date-and-time display borrows the stage-date helper with a forced "on" flag just to get that format. Any change to the format has to be made in several places, and stage rules are tied into the time display. The format should live in one place, and nothing users see should change.

Right now `shortDate` and `stageDate` each build year % 100, month and day, two digits each with slashes between, from the same expression. They differ only in when they return blank. `shortDate` blanks invalid dates and anything up to 1899/12/31, which includes the zero date. `stageDate` blanks only when the flag is off or the value is invalid, so an early date still shows for a stage. `shortDateTime` first rejects invalid values through `isValid` and zero values through `isZeroDate`, then calls `stageDate(true, value)` for its date half. That works, but only because the flag is on and the value has already been checked. If the stage rule ever gains a condition, the timestamp display changes without anyone noticing.

I'll pull the formatting into one helper that takes a `QDate` and makes no decisions. Each caller keeps its own blanking rule: the 1899 cutoff in `shortDate`, the flag plus validity check in `stageDate`, and the zero-date guard in `shortDateTime`, which now calls the helper directly. I'll keep the two rules separate rather than merge them, because they really do differ, and comments will state each one. Tests should check that `shortDate` returns blank for invalid dates and for 1899/12/31 and shows 1900/01/01. `stageDate` should show an 1899 date when the flag is on and return blank when the flag is off or the value is invalid. `shortDateTime` should stay blank for zero and invalid values and otherwise give "yy/mm/dd hh:mm:ss". A year like 2005 should render as "05".